Port resolution always reads the default settings store and the default port folders, whatever store or roots the command was set up with. So tests, and any run pointed at another store or device tree, resolve COMn names and the stored port against the wrong place. Port resolution should follow the same store path and port folders as the rest of the command.

Today ResolvePortChoice builds a TSettingsStore from TSettingsStore::DefaultPath(). When the spec is empty, it gets the stored port by building a throwaway TFleetStatus and asking TCOMMan for GetPortNumber. It then maps the name to a path with PortDevicePath using only the store, so the scan roots are whatever default that overload falls back to. This is the cause. Callers like ScanTargets already receive a store and roots, yet the lookup inside ResolvePortChoice ignores them.

I'll have ResolvePortChoice take a TFleetContext as its first parameter. It will build the store from Context.StorePath, read the stored number with StoredPortNumber(store) from the device layer, and pass Context.Roots to PortDevicePath. Passing the store and roots as separate parameters, the way ScanTargets does now, would only spread the pair through more call sites. Passing the context also covers the journal path and the link. That means ScanTargets, ScanPorts, TakePortInventory, RunSingleWrite and the port command all switch to the context, and TFleetLink gets constructed from it. Anything else that calls ResolvePortChoice still needs a look.

The path case is unchanged: any spec containing "/" returns as is and never reads a port number or a mapping from the store, though the store is still built first. The parse error and the number < 1 rejection also stay the same. A test should point the context at a temporary store and roots, store a port number, and check that an empty spec resolves to that COMn and its mapped path under those roots, not under the defaults.